The test ModemCallCarrierAndBluetoothKeepThePort only takes control of the modem's carrier signal halfway through. Its first part runs against whatever carrier the device reports by default, so that part may not test what it claims. The whole test should run with a controlled, known carrier state.

Right now the test calls comm_.Initialize(), marks a call as up on the open port, moves link.Port to kPort + 1 and checks the outcome. Only after that, just before the Initialize that expects initresult::ModemConnected, does it install CommControl::SetTestCarrier with a lambda that returns the local carrier flag. So the early checks depend on whatever carrier answer the device gives without the hook. That might be a default, a real line query, or a hook left over from some other setup; I would still need to check which. For a test about carrier keeping the port, that leaves the first half unpinned.

I'll declare the carrier variable, set it to true, and install the hook at the very top, before the first Initialize, then drop the later declaration. Every step then runs with a known carrier, and later steps can still change the captured flag because the lambda captures it by reference. The carrier variable has to outlive every Initialize call, and being a local of the test body it does. The expectations themselves stay as they are: the test should pin down that a connected call keeps its port while carrier is present, whatever the settings say.